The simulated board's pacing modes don't describe the hardware well. The current ones are Unpaced, WireRate and DataRate. What's wanted is three modes that can also be picked by name: no pacing, line pacing, and a real mode where conversions run at the chip's data rate and can be lost when the line can't keep up. Tests and benchmarks should then measure behaviour that matches the real board.

The pacing enum in the simulator header is being redefined. Unpaced becomes None. WireRate becomes Wire, where items go at 115200-baud 8N1 pace and the chip converts in step with the line. DataRate gives way to Real, which converts at the chip's data rate and sends items no faster than the line. Under Wire and Real the bridge never waits, so a conversion that finds the line busy or full is dropped. The new StreamRecord counts those drops. This panel-host test still names the old enumerators in two places: its loop over pacings and the ternary that labels the printout. It won't compile until both use None and Wire.

I'm renaming the uses rather than keeping aliases in the enum. Aliases would leave two names for the same mode. The printed labels stay "unpaced" and "wire-rate", so the benchmark output reads as before, and the test still asserts nothing about time. The two-channel panel test and the capture-process test need the same rename. Any other caller of the old names probably does too, and that still needs a look.